When a web page view holds the keyboard, nothing on screen shows it: the embedded engine draws no focus cue of its own. A keyboard user tabbing through the application cannot tell that the page has the keys. The view should visibly mark when it holds the keyboard.

Today CWebKitGlue::Create makes the native engine view, connects its signals (load state, mouse target, enter-notify) and applies the settings. It does nothing about how keyboard focus looks. The engine paints the page only, so when Tab or a click gives the view the keyboard, nothing changes on screen. The shared keyboard-focus helpers are gaining a frame that is drawn in the selection's colour along a control's edges while it holds the keyboard. That frame is also meant for lists and border-less buttons elsewhere. There is an overload that takes a GtkWidget, and I want to use it on m_pNative directly. The wx window that wraps the view probably never sees the engine's focus itself.

I hook it up once, right after the signal connections and before Apply. The helper says it is done once per control, and Create should run once per glue, though that still needs a check. The frame has to draw over the engine's output, and that should hold before the first page is painted, given the deferred-draw logic nearby. A test should pin down that the frame appears when the view gains the keyboard and disappears when it loses it. It should also check that a mouse click into the page gives the same result.